When another device family speaks, the host unloads the plug-in and its report viewer with it. This can happen while the viewer's print dialog is open. Printing must then stop cleanly. Nothing should print, no message boxes should appear, no busy cursor should be left behind, and the app should not crash.

Today TolvadPrintReportPage and TolvadPrintReportJobs each build a QPrintDialog on the stack, parented to the viewer, and run it through platform::ExecModal. If the viewer is unloaded during that modal loop, Qt deletes the child dialog with its parent. The stack object is then destroyed a second time, and if the user accepted, printing goes ahead for a window that no longer exists. The stack-owned dialog with a Qt parent is the root cause. So I will create the dialog on the heap and watch it with a QPointer. If the pointer is null after ExecModal, the window went away, and I return false without printing. Otherwise I delete the dialog myself and report whether it was accepted.

Both functions set up the dialog almost the same way, so I will move the setup into one helper that takes an optional selection. The jobs path passes no selection, which leaves PrintSelection off as it is today.

The test opens a viewer and accepts a print-to-PDF dialog. Inside the modal callback it calls frmProtokoll::Unload. It then checks four things: the viewer is unloaded, no PDF exists, no boxes were shown, and no override cursor remains. The last check holds because BusyCursor is only created after the dialog succeeds.